Only the end-to-end tests that launch the app keep it off the developer's real session bus and keyring, and each launcher repeats that setting by hand. The other test programs, including the windowed ones and those on a virtual desktop, still run with the real home and session. Every test process should get a private home with no reachable bus, configured in one shared place.

Today `RunningApp` calls `usePrivateHome(home, environment)` and then sets `DBUS_SESSION_BUS_ADDRESS` to a socket under `home/runtime/no-bus` where nothing listens. That way the app keeps a sign-in in memory only and never reaches the developer's keyring. The script-stopping test sets the same variable separately. Both include the helper from the e2e folder, so other test programs cannot use it cleanly. The bus address belongs with the private home, so I want `usePrivateHome` to set it. Callers then stop repeating it, and the comment at the `RunningApp` call can say the bus leads nowhere. I also want to move the header under `support/`, with a whole-process variant that the Qt offscreen test main and `runTestsOnVirtualDesktop` call first. In the desktop case the call has to come before the display starts, so Xvfb and openbox inherit the private home.

I need to update the includes in `RunningApp`, `PrivateKeyring` and the script test. `home` can still come from `options.home` rather than the app's own home. The bus path must follow whichever home is used, and the STUN and loopback settings stay as they are. A test should confirm that a launched app's bus address points into its home's runtime folder and never into the caller's session.